The tests open pictures through the main window's OpenChosenFile. They should open pictures through the main form's presenter instead, the same way the rest of the program does. Then the tests follow the code path the program really takes, and the window stops carrying an extra entry point that only tests use.

In the picture-size test, a file is opened by calling OpenChosenFile on the main window. After that, the test checks what the size dialog receives and what size Image1 ends up with. Many other tests do the same thing: the program-windows tests, the MainForm picture tests, the window-manager test, and the desktop dialog and result tests. The presenter already handles work such as EraseSettings. Opening a file probably belongs there too, as Presenter().OpenFile. I am routing the tests through Presenter().OpenFile so they stop depending on OpenChosenFile.

The path passed in is still Picture("narrow.bmp"), and the expectations do not change. The dialog should still see 30×20 for both sizes at first. After 12×8 is chosen, Image1 should be 12×8. These tests should pass unchanged, which shows that opening through the presenter gives the same window state as before. Every other test that opens pictures needs the same switch. While I am in those files I am also sorting the include lists so MainForm.h comes in path order.